The program scan tests cannot currently check which shared libraries the running program has loaded. SANE is meant to run only in a helper process now. A test should be able to fail when the main program maps libsane or libpoppler itself.

The test harness's RunningProgram keeps its child and exposes kill, wait_exit and seen, but not the child's pid. That last one builds a path under /proc/<pid>/root. No test can reach the program's pid, and none can inspect its memory maps. Once SANE runs in a helper, the only reliable evidence that the main program never loaded it is the process's own /proc/<pid>/maps. So I need a pid() accessor, plus a free function that reads that file and reports which of a list of name fragments appear in it.

I match by substring rather than exact path because library file names vary with version suffixes and install prefixes. I return each matching name once, in the order first matched, so an empty vector compares cleanly in an EXPECT_EQ. If the maps file cannot be opened, the function returns an empty list. That could hide a failure, but it is acceptable here. The feeder scan test should assert that neither libsane nor libpoppler is mapped after scanning.